When the psyche wrapper is ended right after the inner poll hands it a message, the next wrapper can end up holding that message twice. It keeps the line from the handed-over record, while the spool row the line came from is still there, so the message is tried again from the spool later. The next wrapper should know which spool row the handed-over line came from, keep the message once and take the row out of the spool. Tests also need a way to stop the poll exactly after a line is handed over.

The poll loop prints a message in two ways. The drain takes claimed spool rows and delivers them as DrainedMessage. A live frame either gets its own row through keep_received_frame, which is dropped once the line is out, or it gets no row when the sender stores the message itself or the frame was withdrawn. Under the psyche wrapper, print calls record_for_wrapper before write_out, so the line is recorded as in flight before the wrapper reads it. The gap is between that record and the step that finishes the row: row->drop() for frames, or the drain marking the claimed row. If the wrapper dies inside that gap, the next wrapper finds the record and keeps the message, but the row is still in the spool.

My fix is to pass the row id into the record. print takes an optional row id. The drain path passes message.id, which DrainedMessage now carries because the spool side fills it from row->id. The kept-frame path passes row->id(). The unstored-frame path passes std::nullopt, since no row of ours holds that message and the sender keeps it or the frame is acknowledged. record_for_wrapper forwards the id to live::wrapper::record_handed_over. The next wrapper can then probably mark that row delivered when it takes over the record. I could instead reorder the writes and drop the row before recording, but that opens the opposite hole: a wrapper killed between the two steps would lose the message entirely. Keeping the record first and naming the row keeps the failure on the side of keeping the message, without keeping it twice.

Edge cases. When the line is recorded but not handed out, the existing clear_in_flight call still clears the record, and the row stays in the spool. When the drain claim is refused as a write, the row id is still valid and is still passed. The frame path without a row must stay nullopt, so that nothing in the spool is marked for a message the spool does not hold.

For tests, I add a stop point with platform::stop_at_test_step("handed-over") after a recorded line is handed out, which falls before the drop or mark. A test should create the case of a line handed over by the inner poll whose spool row is not yet marked. It should then check that a new wrapper keeps the message exactly once and that the row no longer sits in the spool.